Rendering a project with `--size` set to a shape other than the project's own display aspect distorts the picture. Asking for a 64x64 file of a 4:3 show stretches the picture to fill the square. Asking for 720x576 of a 16:9 show squashes it. The output should keep the project's display aspect. When the requested size is a standard one whose non-square pixels can carry the difference, video files should be tagged with the pixel aspect so players show the picture undistorted. Otherwise the whole project frame should be drawn fitted inside, with black bars. Either way the command should say, once, which one it did.

Today the export source works out yScale from the target's full height and width together with the project's vAspRatio. It draws the project frame across the whole buffer, so a frame of another shape gets the picture stretched. The single-frame command does the same with height * aspect / width. Nothing records a pixel aspect in the encoder, so even a 720x576 file meant to hold 16:9 is shown by players as 5:4.

I want to decide once, in runRender, which of two cases applies. The pixel aspect is aspect * height / width. If it is within 1% of 1, nothing changes. If the format is a video one (evenSize), the width and height match a frame-size preset, and the pixel aspect matches a pixelAspectPresets entry, then I store PixelAspect in the settings, note that players show it undistorted, and leave the frame full. The encoder sets sample_aspect_ratio on both the codec context and the stream, using av_d2q. In every other case I fit the picture inside with bars and say so through noteFitted.

I could always letterbox, but that wastes the anamorphic sizes broadcast work depends on. I could always tag the pixel aspect, but raw output and images cannot carry it, and a 64x64 "anamorphic" file is nonsense. That is why the choice is limited to standard sizes.

For the fitted case, a shared fittedArea helper returns the sub-buffer holding the project's aspect. The source fills the whole buffer black with fillBackground, then renders into the sub-buffer. It also uses the sub-buffer for the render-ahead copy, so the cached request matches the area. yScale is computed from the area, not the full frame. When the caller supplies its own yScale, I leave the buffer untouched. runFrame gets the same treatment.

The test renders the 4:3 project to 64x64 raw and checks for the "fitted inside 64x64" message and a buffer of 64*64*4 bytes. It checks that rows 0, 7, 56 and 63 sum to zero, and that rows 8 to 55 match a 64x48 render byte for byte, so the fitted render is identical to a native one. A non-dark middle row guards against an all-black frame. Then it creates a 1280x720 project, renders it to 720x576 mp4, expects the "players show it undistorted" note, and reads the stream's sample aspect ratio with ffprobe, expecting 64:45. That needs popen and <cstdio>.